When the service is killed or crashes, the task runs it started can keep going with no owner. Their generated files stay in the temp folder, and the tooling requests they claimed stay marked as taken forever. The temp folder also holds task argument files containing the database password, yet it is created with default permissions. Other processes can read it. Spawned tasks also inherit the service's quit-signal socket, so one of them could stop the service. On startup the service should clean up runs a dead predecessor left behind, keep the temp folder private, and keep its signal socket away from child processes.

Today main creates root/tmp with QDir().mkpath and passes it to setAppTempPath. The folder gets whatever mode the umask gives, even though the argument files written into it carry the database password. So I chmod it to 0700 right after mkpath. A folder left over from an older install with looser permissions is tightened as well. The signal socketpair made in watchQuitSignals has no close-on-exec, so every task process inherits both ends, and a write to signalFds[0] would make the service quit. Adding SOCK_CLOEXEC to the socket type is enough here. That is Linux/BSD-specific, which probably fits this POSIX-only host.

For the orphaned runs, the core will write a record file next to each run's generated files. The record holds the service pid and start time, the task id and any claimed request id. The host then only has to call recoverLeftRuns() once, after readConfig/initServiceInfo succeed and before loadTask, so that cleanup finishes before new runs are claimed. The core has to end the leftover process groups, remove their files and give back requests that are still taken. It also has to leave alone runs whose recorded service is still alive, which the pid plus start-time pair decides. Tests should pin down that a record from a dead service gets its request reset to service_flag 1 exactly once, and that a record from a live service is left untouched.